Computing structure x-values at layer depths gets very slow once the outline is long. INTERPOLIEREN checks every depth against every segment of the outline, so 30,000 depths on a 30,000-point outline means about 900 million comparisons, and the calculation stalls. The time it takes should grow with the two lengths added together, not multiplied. The results must not change at all. When several segments bracket a depth, the last one in the outline should still decide, down to the exact float bits. Level and rising segments, NaN depths and depths outside the outline should also give the same results as today.

Today INTERPOLIEREN zeroes Q, then runs a double loop. For every depth P[i] it walks every segment j and, whenever R[j] <= P[i] < R[j+1], overwrites Q[i] with XAtDepth of that segment. Several things follow from that loop. The last bracketing segment in outline order wins. Only segments going strictly deeper can ever match, and each is half-open: its upper point is included, its lower point is not. A NaN depth fails every comparison and stays 0, and so does a depth that nothing brackets. CheckSubscript on j+1 against S is reached only when a segment actually matches. The cost is |P| times |R|, which is the problem.

The outline winds down, up and level, so its depths are not monotone. Binary search on R or a simple two-pointer merge would therefore be wrong. Instead I keep only the descending segments and sort them by upper depth. I also drop the NaN depths and sort the rest in ascending order, stably so that ties are handled predictably. Then I sweep the depths downward. A segment opens when its upper depth R[j] is at or above the current depth. Among the open segments I need the one with the highest index, so a max-heap of indices fits. Segments close lazily: while the top's lower depth R[top+1] is not strictly below P[i], I pop it. Because the depths only increase, a closed segment never reopens. A closed segment buried under the top does no harm, because it gets popped when it surfaces. The cost is a sort of each input plus heap work, roughly n log n.

Exactness matters. I still call the same XAtDepth with the same four points and the same depth, so the result for the winning segment is bit-identical to today's. The conditions map one to one. The <= on opening and the pop on !(P < R[j+1]) together reproduce R[j] <= P < R[j+1]. Level segments are excluded by the strict R[j] < R[j+1], and they could never have matched before either. CheckSubscript stays just before the S access.

The tests should compare against the old loop itself, kept as a reference in the test file, and check bit patterns, not float equality. I want random outlines on a quarter-metre grid so that depths land exactly on points, on several overlapping segments and on level stretches. The queries should cover every point's depth, depths between and beyond the ends, shuffled and duplicated, over a few hundred seeded rounds. A second test uses 30,000 layers on a 30,000-point outline with depths given in reverse, under a one-second bound. It should also check a few values: the first point's depth gives that point's x (1), the ninth point's gives 2, and the last point's depth, being a lower end only, gives 0.

The same calculation probably has other quadratic spots and long silent stretches. The vertical-section body and the progress bar during long steps likely need a look alongside this. That work is separate from the interpolation itself.